Source and test files across the project do not follow one formatting style. Some lines run past the column limit, some wrap at odd places, and some short constructs are crammed onto one line. Examples include long brace-initialised test tables, an `if`/`else` written on single lines, and a constructor signature split although it would fit on one line. The goal is for every file to look exactly as the project's formatter would produce it, with no change in behaviour. Later edits should then show only real changes, and reading the code should not depend on who wrote it.

In this file the code is correct but hand-wrapped. The `LmStudioProbes` constructor splits its parameter list over two lines although it fits on one. The lambda given to `pool_.submit` in `probeLMStudio` starts its capture list on the same line as the call, which pushes the whole body one level off from where the formatter puts it. The warning built in `warnShortContext` breaks its string concatenation at a different point from the formatter. None of this changes behaviour. Running the formatter over the file rewraps these spots, and the same pass over the test files breaks up long table rows, splits a one-line `if`/`else`, and moves trailing comments.

I could fix only the lines that exceed the limit by hand, or fence the awkward blocks with formatter-off markers. Either way, the next person who runs the formatter would get unrelated churn. Applying the formatter across the whole project once, and accepting its output as it is, leaves a clean baseline. The cost is one large change with no behaviour in it, so it should not be mixed with any logic change.

The risky places are where wrapping touches meaning. The French warning text must stay identical, including the spaces around "tokens (recommandé ≥". Only the split between literals may move, not the characters. The lambda must keep the same captures: `lm`, `state`, `timeout` and `handler` moved in. It must also keep the early return on `LmTransportError::InvalidAddress`. No new tests are needed. The existing ones, especially `ShortContextIsWarnedOncePerChange`, compare the exact journal line and should pass unchanged. A formatter dry run over the tree should then report no differences.